The step-order equilibrium search is one long function that does everything at once: it builds grid and edge starts, runs conjugate gradients behind the wall with an optional Newton polish, merges each run into the list of distinct minima (with the special rule for edge starts), and then picks the lowest, gel-rich and fluid-rich minima. The alternative mode is skipped by an odd condition in the loop header. This is hard to read and hard to check piece by piece. I want it split into clear stages with the same results. Comments elsewhere should also name free energies plainly instead of using fret1 and fret2.

Today StepOrderEquilibrium(rs, work, options) declares the found array, fills it from AltStates when IsAltMode holds, and otherwise runs a single for loop over count grid starts plus nedges edge starts. The guard `!IsAltMode(m.para)` sits inside the loop condition, so in alt mode the loop body never runs, but a reader has to notice that. The loop body does three jobs in turn. First it checks feasibility with Check, evaluates the walled objective, and runs frprmn at kCoarseTol or rs.ftol. If polishing, it calls Polish, and if that does not converge it runs frprmn again at rs.ftol and polishes once more. Second it recomputes f with FreeCalc and share with FluidShare. Third it merges the run into found, dropping an edge run unless it is strictly lower than every minimum so far. After the loop the function handles nfound == 0 with kSentinel and then builds the EquilibriumResult.

Nothing here is wrong in what it computes. The problem is that the whole search sits in one function, so each stage can only be judged together with the others. I want three helpers in an anonymous namespace. MinimiseFrom performs one run from a given start and returns false where the old loop would `continue`, which is when Check fails or f is not below kInf. Merge holds the edge rule and the SameState/Lower bookkeeping. Summarise turns a non-empty found list into the result. The public function then reads as: alt states, or loop over starts; then the sentinel; then the summary.

I could also pull the start generation out, or make the helpers methods on some searcher object. Neither is worth it. GridStarts and FillEdgeStarts are already separate calls. A class would only carry m, work and polish around, and these fit easily in parameters. Free functions keep the change local and leave the public signature alone. I also move the alt-mode test into an explicit if/else, which lets polish and the start arrays live only in the branch that uses them.

The edge cases need care. The edge rule must stay "strictly lower than every found minimum". The old code loops while `lowest` holds and sets lowest = run.f < found[j].f, and I rewrite it as an early return on !(run.f < found[j].f). This keeps both the strict comparison and the treatment of NaN. With nfound == 0, an edge run is accepted, as before. The sentinel check stays in the caller, so Summarise can assume at least one minimum, and I say so in its comment. Summarise takes n from m.n0 where the old code used rs.n0. These should be the same value, but I want to confirm that the Model seen through the RunState carries the same n0. The iteration count still adds up across the second frprmn call.

Elsewhere, the comments on CoexistOutcome::gap and CoexistRobust speak of fret1 and fret2, which are leftover names for the two minima's free energies. I am rewording them as F(gel) and F(fluid) so they match the branches the result now names. Other callers of StepOrderEquilibrium see no change in signature or in behaviour.

A test should pin down that results do not change. For a few representative parameter sets, the minima count, the lowest, gel and fluid free energies, shares, iteration and Newton counts, and the branch should all match the current values, with polishing both on and off. It should cover an alt-mode model, and a variant with no feasible start, which must still return kSentinel in all three f fields. A case where an edge start ties or lands above an existing minimum should show that the edge run is still discarded.